For levels D and DS, the month's accruals leave out the function allowance, even though the contract makes it part of their pay. So the thirteenth-month accrual and the TFR come out too low. Both bases should include the allowance paid in the month, and the documentation should say so.

The header comment of this accrual step describes the thirteenth-month base as PagaMen plus superminimum and seniority (or the hourly equivalent times 4.33 times OreSett) plus board and lodging. It describes the TFR base as the month's pay items left in the memory: ordinary pay of ORD, PRGG, PROR, INF, FES, VISMED, FORM less ASS, maternity and INAIL at PagaMen / 26, and so on. The function allowance of levels D and DS appears in neither, although the contract counts it as pay. I am adding a helper that reads the month's INDENNITAFUNZIONE line and returns 0 when the line is absent. It feeds the thirteenth-month base, the TFR base and the value of a holiday day. This comment has to state that the allowance enters both bases. The allowance is taken as paid in the month rather than as a fixed monthly figure, so a month without the line adds nothing.

I also still need to check how the new sickness handling interacts with the TFR base. In TFR, the allowance must not be counted twice when the thirteenth-month accrual already carries it. A test should use a DS employee with an allowance of 197.95 and check that the thirteenth-month accrual rises by that amount divided by 12. It should also check that the TFR base includes the allowance once.